When the detector's serial port cannot be opened, the diagnosis always says the user is "not a member of" the port's group and always suggests running usermod to join it. Neither holds in every case. A user may already be in the group, or the group may lack read and write on the node, and then joining it fixes nothing. The explanation should say which case applies, and the group advice should appear only when it would actually help. When the port can be opened, the message should also say so when the user has access as the node's owner.

Today CheckPort builds its "may not open it" explanation from a fixed phrase, "not a member of <group>", whatever permission.inGroup says. PermissionFix always ends with "or sudo usermod -aG <group> $USER". That covers the rule-installed path and the install-the-rule path alike. So a user who is already in the group, or whose node mode gives the group no write bit, gets a wrong diagnosis and advice that does nothing. On the success side the "how" text checks access list, then group, then falls back to "by its mode", and ownership is never mentioned.

The central question is whether the group may read and write the node. I can read that from permission.mode. For a string like "crw-rw----" the group bits are at positions 4 and 5, so I check that the size is at least 7 and that those two characters are "rw". I pass this groupMay into PermissionFix and offer usermod only when groupMay holds and the user is not yet in the group. The why text then splits three ways: not a member, a member (the group may write but opening still failed), or "its group may not write it". I considered deciding inside PermissionFix from the mode alone. But the why text needs the same fact, so computing it once in CheckPort keeps the two in agreement. For the owner case, PortPermission needs an isOwner field, set in InspectPortPermission by comparing st_uid with geteuid(). The success message checks it after the access list and before group membership.

Tests should pin down four things. A non-member with a "crw-rw----" node gets the usermod suggestion. A member gets none. A member with a "crw-------" node is told the group may not write it and is offered no usermod. An owner who can open the port is reported "as its owner". A short or odd mode string must not crash, and it should be treated as the group lacking access.